In the Rubrica (address book) window, the list of clients and suppliers doesn't lay out right. The last column stretches to fill whatever space is left instead of keeping its own width, so the column layout looks wrong. The list and the copy-to-spreadsheet button also sit a little too far left against the window's width. Columns should keep their set widths, and the form should be sized and laid out so everything fits.

Right now RUBRICA builds a form 16260 twips wide. XPLV1 starts at x 240 and is 15720 wide. The command1 tool button sits at 15420, so it ends at 15960, which is the same right edge as the tree. XPLV1 uses QTreeWidget's default header behaviour, where the last section stretches into any leftover width. For a grid meant to show fixed column widths, that stretch distorts the final column. It also fights with the widths we probably set elsewhere in the file.

My plan is to turn off setStretchLastSection on the header so each column keeps the width it was given. I'll add a short comment there, since someone might otherwise "fix" it back. I'm not stretching a particular column or using resize modes, because the goal is to keep the widths we chose. Once the stretch is gone, the columns need room, so I'll widen the tree to 15960. That puts its right edge at 16200. I'll move command1 to x 15600 so it ends at 16140, 60 short of the tree's 16200 edge, and grow the form to 16440, which keeps the same 240 margin on the right as on the left. A check should confirm that the header doesn't stretch its last section and that the button ends within the tree's right edge inside the new width. I still need to look at whether the code that sets the column widths adds up close to the new tree width.